Final filtering still walks the image row by row through a single pipeline, so large images are slow. The work should be spread across worker threads, and the parameter-teardown step must release everything a run holds, threads included, even after a failed or cancelled run.

Today FreeKolmaraParsStuff does its own teardown of the filter run. It frees data->run.filter.transform with HgFree, sets it to nullptr and ends the row pipeline with RowPipelineEnd. The filter-image code has a private FreeRun that does the same three things. Once the pipeline becomes heap-allocated row bands that own threads, ending a run takes more steps: end the bands and join their threads, free the bands block, null the pointer, then free the transform. Keeping two hand-written copies in step is how one of them ends up leaking. So I will make the filter-image teardown public as FreeFilterRun in filter_image.h, include that header here, and call it in place of the inline code. Nothing after it changes: the function still goes on to ReleasePreview and free the analysis.

Teardown has to work on a state that was never started or was already freed. FreeKolmaraParsStuff can run after a failure, or after the filter path has already cleaned up. Setting both pointers to nullptr covers the second call, as long as RowBandsEnd accepts a null bands pointer, which I still need to confirm. I should also look for any other caller of RowPipelineEnd that needs the same switch. A test should run the teardown twice and after a cancelled run. It should check that bands and transform end up null, that no band thread is left running, and that nothing is double-freed.